The loopback HTTP server used by the tests has moved out of the test-support code into a tools/loopback location with its own `loopback` namespace. The screenshot test still names the old `testsupport` namespace and needs to use the new one, so it builds and keeps producing the review screenshots.

Right now the screenshot test refers to `testsupport::Script` in `screensForReview`, which scripts the `/silent.mp3` path with `Script::silent()`. It also refers to `testsupport::LoopbackServer` in `withoutAStationList`, which builds a server only to take its `url("")` as a catalogue address that nothing listens on. The shared harness header now includes `tools/loopback/LoopbackServer.h` and uses `loopback::LoopbackServer` and `loopback::Script`. The other engine tests have also moved to the `loopback` namespace. Because of that, the old names in this file probably no longer resolve.

I will simply point both uses at the `loopback` namespace. I will not add a namespace alias for `testsupport`, because that would hide the move and leave two names for one thing. With the shorter qualifier, the `ScreenHarness` construction in `withoutAStationList` fits on one line. Neither test changes behaviour. The existing checks should keep passing: that the select button is disabled when there is no station list, and that the screenshots are saved.